In the share screen test that loads every panel, the loop over panels puts an expectation in an unbraced if on the same line. This form is easy to misread and easy to break when someone edits it. It should be written in the project's usual braced style, and what the test checks must stay the same.

The test goes through the converting, YouTube progress and finished, and Facebook progress and finished panels. For every panel except the converting one, it expects the panel to have no superview. It then checks, for every panel, that the screen's bounds contain the panel's frame and that the panel is not hidden. The nullptr check sits in a single-line if with no braces. EXPECT_EQ expands to a macro, so hanging it off a bare if is fragile style, and it stands out from the rest of the block.

I will only put the body in braces on its own lines. The condition, the expectation and the two checks after it keep their order and meaning, so the test's behaviour does not change. I am not adding any new assertion. A quick look at the other tests for the same pattern is probably worth doing.